When a server keeps sending a response body without end, the TrustMRR fetches and the Ollama model-info requests do not really stop at their size caps. The network layer keeps reading from the socket into the reply's buffer, and nothing limits how much it reads. If the event loop is busy for a while, memory grows far beyond the cap before the too-large check ever runs. The body should stop being read from the socket once the cap is reached, so memory use stays close to the cap however long the server goes on. The request should still fail as too large.

Today `TrustMRRService::get` leaves the body inside the reply until the end. The `readyRead` handler only compares `reply->bytesAvailable()` against `maxResponseBytes` and calls `stop` once the buffer is over the cap. `finish` then calls `readAll()` for both the error text and the success body. The comment says nothing is read before the end, which is exactly the flaw. The reply's buffer is the only store. Its growth is checked only when a `readyRead` slot gets to run on this thread, and the network side can keep filling it in between. If the event loop stalls for half a second while a fast server streams, the buffer can grow far past the cap before the check fires. The OllamaManager path has the same pattern with its `tooLarge` flag.

My plan is to move the body out of the reply as it arrives, into a per-request accumulator that knows its own cap. A `ReplyBody` in `Pending` is built with `maxResponseBytes`. I also bound the reply itself right after `m_network.get`, so the network side reads only as far as the reply's buffer allows and the kernel socket buffers provide back-pressure. Checking `bytesAvailable` more often would not help, because the buffer is still unbounded while the loop is blocked. Only a bounded read buffer, drained as it fills, keeps memory near the cap.

A new `takeBody` looks up the pending entry. It skips replies already stopped and calls `stop(reply, tooLarge())` when the take refuses more bytes. `finish` must drain the reply once more before `take(reply)` removes the entry, because the last chunk may arrive with `finished` and no later `readyRead`. The status-error `serverText` and the success body then come from `pending->body.bytes()` instead of `readAll()`. One detail still needs a look: in `finish`, `takeBody` could call `stop` and abort an already finished reply, and I need to confirm the result is still reported once. On the Ollama side, `resultFrom` takes the `ReplyBody` and asks `isTooLarge()`, and its finished handler drains before reporting.

Tests need a server that sends as fast as the client reads, on a connection that closes to end the body, with the event loop blocked once data is flowing. For the list page and the lookup alike, the fetch must fail with `TooLarge`, and the server's sent bytes must stay under the cap plus a margin for socket buffers. Peak resident memory growth should stay under the same bound wherever it can be measured. The Ollama model list gets a matching bound on bytes sent.